Today the per-particle total commands only learn which particle was asked for by briefly swapping the lattice's input box for a relay and restoring it afterwards. The commands should ask for the particle index themselves, so the lattice never holds or swaps a dialog.

Right now the commands wrap the lattice's question in TKeptAnswer. It installs itself as Nodes.InputBox, passes the question on to the context's input box, keeps the answer, and puts the original back in its destructor. TellCellTotal then parses that kept text again and compares the report against the failure texts to decide what to tell the observer. This file has a test, TheLatticeAsksThroughTheContextAgainAfterATotal, that only checks the pointer is restored after Single2TotalFq. Once the command asks for the index itself through the context, with cancel meaning 0, that swap no longer exists. The lattice probably no longer needs an InputBox at all, so I'm dropping the test rather than rewriting it.

The scratch-total tests elsewhere move to driving the commands through a scripted session. They should still pin down:
- the "系统提示" caption and the index prompt;
- cancel giving particle 0;
- an out-of-range index yielding IndexTooLarge;
- non-numeric input still raising.

This file's includes also follow the header reorganisation.